The test for connecting a facade with the Oracle server type says this program has no Oracle driver at all. That states a fixed fact about the program rather than the rule being checked. The test and the file's opening comment should describe the real behaviour: a server type whose driver is not registered is refused when connecting.

The test sets up a TkwDatabase with no login prompt, database name "ORCL" and tbOracle as its type, then calls SetConnected(true). It expects an rtl::EDatabaseError with the message "SQL-server not supported". The name OracleHasNoDriverInThisProgram, the failure text and the file's header comment all frame this as "Oracle is missing from the program". What the assertion actually checks is the general path for a type with no registered driver. Oracle is just a convenient type for which no driver is probably registered in the test build. If a driver were ever registered, the old wording would be wrong about what the test means.

I am keeping the setup and the expected message exactly as they are, so the refusal still comes through EDatabaseError with the same text. I am only rewording three things. The test becomes AServerTypeWithoutARegisteredDriverIsRefused. The FAIL text now says the facade connected without a registered Oracle driver. The header sentence now describes a server type whose driver is not registered. Nothing else in the file needs to change. I should still check whether any test filters or documentation refer to the old test name.